The "New test" dialog asks only for the test name, the number and a description. It never records who runs the test, so a recorded test has no operator attached. We want a fourth field for the operator. It should be optional, and leaving it blank must not be an error. Whatever was entered last time should already be filled in when the dialog opens for the next test, even after the app restarts, because the same person usually records many tests in a row. The operator should also not be emptied when the other inputs are cleared for a new test.

Today NewMeasurementDialog builds three caption boxes and three input boxes at the RowTops positions 12, 42 and 72, with OK and Cancel below them at y=108 in a fixed 390×148 window. RzBitBtn1Click refuses the click if the name, batch or description is empty. It then runs the confirm hook, if one is set, through FErrors.Guard and accepts unless the hook fails. ClearInputs empties the three inputs. Nothing asks for an operator, and nothing is stored between dialogs.

I'll add a fourth row at top 102, 30 pixels below the third like the others. It gets a caption box named operatorCaption and an input named operatorBox. That pushes the buttons down to 138 and grows the fixed height to 178. I'm giving the new widgets plain English object names because that is what the test will look them up by; the existing boxes keep their names. The header needs an FOperatorBox member, an Operator() getter and updated comments. The comment on ClearInputs should say that the operator stays, which it does, since ClearInputs keeps touching only the three boxes.

Someone has to remember the operator between dialogs, and across restarts too. Each test probably gets a fresh dialog, so a member or a static would not be enough. QSettings under a key like "newTest/operator" is the smallest thing that survives. I read it in the constructor to prefill the box. I write it only after the validation and the guarded hook have passed, just before accept(). That way a cancel, or a hook that fails, does not overwrite the remembered name with a half-typed one.

Edge cases. The operator does not take part in the empty check, so a blank operator is fine. Operator() trims the text, even though the other fields treat blanks as filled, because stray spaces in a person's name are noise. Saving the trimmed value means a cleared box stores an empty string. The next dialog then opens empty, which is what a user who cleared the field wants. Other code that records the test should probably read Operator() from the dialog; that still needs a look.

For the test, the existing layout check needs the new size and the fourth row in its table. A new test should fill the three boxes plus "  R. Keller " and press OK. It should then see the hook called once and Operator() returning "R. Keller". A second dialog should open prefilled, even after ClearInputs. If that dialog's operator is cleared before OK, no message box should appear, and a third dialog should start with an empty operator. The test touches real QSettings, so the fixture probably needs its own organisation or application name to stay isolated; I should check that.